When a VOXA-FAX run dies partway, because the printer vanished or the process stopped between printing and filing, the next run starts the fax over. It reprints pages that already came out, and it can send the sender a second receipt. The run log also only says that a fatal printer error happened, not which message it hit or why. The wanted outcome: a fax an earlier run printed but did not file should be filed without printing again, and answered only if it was not already answered. A resumed fax should skip the documents already printed. The log should name the message (kind, sender, subject) and the reason printing stopped. A printer that is gone should count as a fatal error, not a skipped quirk.

Today PrintDispatch holds only references to the context, session, print form, mailer and the walk state of the message in hand. PrintVoxaFax returns false on a fatal printer error and gives no reason. SendReceipt takes no message, so it cannot record on the message that it was answered. Nothing lasts across runs, so any interruption between printing, answering and filing leaves no trace. The next run then repeats every step.

My plan is to mark the message durably before each step the mark guards. A Printed mark means printing happened and filing is still owed. An Answered mark means the receipt went out. A private Mark helper does this, and SendReceipt now takes the message so it can set Answered. For a fax that is only partly printed, a whole-fax mark is too coarse. So I count documents (header pages, files) as they go, through SkipDocument and DocumentDone. The count lives in a PrintProgress object passed into the constructor, so the walk can keep it beyond one dispatch. doneBefore_ and resumed_ say how far the earlier run got. msgKey_ names the documents at the printer. An alternative is to ask the printer what it already has, but the printer may be the very thing that failed, so I keep the count on our side. File printing moves into PrintFiles with a fileFailure out-parameter, because a bad file is not a fatal stop.

For logging, a free Describe(kind, from, subject) produces the message description the run log wants. FatalReason() exposes fatal_ so the caller can report why it stopped. pages_, deliveryCount_ and deliveries_, kept up by NoteDelivery, record where the pages went.

Edge cases to handle: a fax marked Printed but not Answered still needs its receipt. A fax marked both should only be filed. A resumed fax should skip exactly doneBefore_ documents. The printer layer now separates a processing quirk, which is skipped, from a gone printer, which is fatal. The test for that should expect ok to be false while the page number still reaches 3. The callers of SendReceipt and of the constructor need updating, and the walk must own the PrintProgress. Dispatch tests should cover resume, re-answer suppression and the fatal reason text.